The tracer keeps a two-byte facts-slot entry for every byte of the image, plus an extra "slot known" state per offset, only to find which cached text facts belong to an instruction. On large images this is memory a run mostly never needs. Each newly seen offset also pays a full lookup of its slot, even when many offsets decode to the same instruction shape. The wanted outcome is that working out an instruction's facts slot costs no per-byte memory and little repeated work. The facts returned for each instruction, and the decode count, must stay exactly as they are now.

Today `factsAt` decodes the offset, then checks `decodedHere_` for `SLOT_KNOWN`. If the state is not set, it calls `factSlot(instructionAt(offset))`, takes one off `decoded_` for that extra look, and stores the result in `slots_[offset]`. `slots_` is a `std::uint16_t` array sized to the image. The slot is a property of the instruction's text, though, not of its position. Every offset that decodes through the same `StepShape` gets the same slot, so the per-offset array mostly repeats values the shape could already carry.

So I am moving the slot into `StepShape` as a `factSlot` field and filling it in `shapeOf`, where the full instruction is already at hand. For that, `NO_FACT_SLOT` has to be declared before `StepShape` and `shapeOf`. I will place it right after `Step` and keep the `static_assert` that `FACT_SLOTS` is below it. With the slot on the shape, `slots_`, `SLOT_KNOWN` and their constructor setup can go. `decodedHere_` then only ever holds 0 or `DECODED`, and the comment describing the third state goes with it.

The catch is the CB forms. Each of them keeps one shape key across all operation bytes, but their text, and so their slot, depends on the operation byte. For plain CB that byte is `window[1]`. For the indexed forms it is `window[3]`, after prefix, CB and displacement. The two indexed keys, `SHAPE_INDEXED_CB` and the one after it, probably stand for the two index registers, which is why one of them adds 256. A new `factSlotAt(offset)` reads the window, computes these slots directly from `FACT_CB` and `FACT_INDEXED_CB`, and otherwise returns the slot of a known shape. I prefer this over caching per shape plus operation byte: the arithmetic is cheap and needs no storage at all. I still need to check that these formulas match exactly what `factSlot` returns for each CB variant, and I will say on the field that it does not cover the CB forms.

For offsets with `NO_SHAPE`, or whose shape is not yet known, the fallback is the old path: call `factSlot` on the whole instruction, decrement `decoded_` as before, and map `NO_SLOT` to `NO_FACT_SLOT`. That result is no longer cached per offset, so such offsets pay the lookup on each `factsAt` call. I expect them to be rare, and the facts themselves stay cached per slot in `facts_`. Rows outside the tables still rebuild their facts from `fullText` every time, as they do now. `factsAt` keeps calling `decodeAt` first, so the shape has normally been recorded before `factSlotAt` checks `shapes_[key].known`.

The `decoded_` bookkeeping needs care. Before, the slot lookup took one extra decrement, but only on the first call per offset. Now the decrement happens only on the fallback path, and shape or CB hits do no decode at all. If any test or budget reads `decoded_` exactly, it may see different numbers. I will check what that counter feeds before relying on it.

A test should compare `factSlotAt` against `factSlot(instructionAt(...))` over every opcode, including all 256 CB operation bytes, both indexed-CB prefixes with varied displacements, prefixed and unprefixed shapes, and a row that yields `NO_SLOT`. It should also confirm that `factsAt` returns identical `TextFacts` for repeated and cold offsets, and that tracing results do not change.